A setup script has no way to set what Windows shows in the program's uninstall entry: its version, its publisher, a website link and a display icon. The compiled setup information never carries these values, so every installed game shows blank fields in Add/Remove Programs. Publishers should be able to write `version`, `publisher`, `website` and `displayicon` lines, each with one value, anywhere in the script. If a keyword appears more than once, the last line should win. Path variables in these values should be checked like other paths. A script that uses none of these lines must compile exactly as it does today.

Right now `TScriptReader::Line` splits a line into words. It handles `define` and `include` itself and sends everything else through `FindCommandInfo`, so a `publisher` line becomes "Unknown command". Commands end up as compiled lines. These settings are not runtime steps, though. They describe the installation as a whole, and the compiler later writes them into the `TSetupInfo` record as DisplayVersion, Publisher, Website and DisplayIcon. I don't want to register them as commands, because that would change the compiled line stream. Keeping that stream unchanged is exactly what lets a plain script stay byte-identical.

I'll handle them the way `define` and `include` are handled. A small `IsSetupSettingKeyword` check matches the four keywords case-insensitively. A `Setting` handler then checks that there are exactly two words. If not, it reports an error naming the keyword in lower case with the form `keyword VALUE`. It also runs `UnknownPathVariables` on the value, since `displayicon` will usually contain `$INSTDIR`, and warns with the same W106 text used elsewhere. It then stores the lowered keyword, the value, the file and the line number in `out_.Settings`. Storing the lowered keyword matters because the compile step compares keywords with plain equality. Keeping the file and line costs nothing and is there for any later diagnostics. The compile step walks `parsed.Settings` in order and assigns each value, so the last line of each keyword wins without extra bookkeeping. The parse output type needs a `Settings` vector and a settings record type. The setup info format also has to append these fields only when they are set, so that the fixed part stays unchanged.

Tests should check several things. A plain script's SetupInfo bytes must round-trip and carry no trailer. With settings present, the four fields must hold the last values, quoted values must keep their spaces, and the plain record must be a byte prefix of the new one. CompiledLines must be the same with and without settings. Finally, a bare `publisher` line must fail with the exact error message.